The journal page, like the other pages, depends on the whole main form (TForm1) just to wrap its click handlers and report errors. That couples every page to the form and makes the pages hard to build or test alone. The journal page should depend only on the narrow shared services the pages need. Includes should use project-relative paths. A journal record that is not a real date or time should be reported to the user in a message box, not thrown as an exception. The rows stay numbered and blank.

Right now JournalPage holds a TForm1 reference. It uses it only to route the journal radio group's itemIndexChanged through m_form.handle. In EventOut, when ops::journalRows returns a non-empty error, it throws ops::ConversionError. That relies on the form's handler catching and showing the exception. It also pulls in tform1.h and conversion_error.h. The exchange group and connection page are moving to a Services object that has a guard (handle, operate, addControl) and a presenter. The journal page should follow the same pattern so that nothing on this page needs the form.

I'll take Services& in the constructor and store it as m_services. The radio connection goes through m_services.guard.handle. The throw becomes a call to m_services.presenter.message(rows.error) followed by an early return. I could keep the throw and let guard.handle catch it. But EventOut is also called outside a guarded click, so reporting directly is clearer. It also lets me drop conversion_error.h.

The early return happens after the blanking loop and before the header cells are written. That matches what the header comment promises: rows numbered and blank. The comment needs to change from "throws ConversionError" to saying the error is shown in a message box. Whoever constructs JournalPage must now pass Services, and that construction site still needs a look. The includes switch to the "app/" and "ops/" prefixes. A test should feed a journal with an invalid date and check three things: the presenter receives the error text, no exception escapes, and the grid's data cells stay at the blank three-space value.